The lobby rule functions use PascalCase names (CountLabel, OpensFor, CheckCommand, CheckName and others). The rest of the code uses lowerCamelCase for free functions, so these stand out. Rename them to lowerCamelCase without changing their behaviour, so callers read consistently.

The lobby rules are free functions declared in a header and defined next to it: CountLabel, CheckCommand, OpensFor, LoadMainWindow, AcceptNewTournament, NewTournamentClosed, TournamentExistsText, StartOver, LoadRegistration, RegistrationClosed, CheckName, IsRegistered, PlusOne, AcceptName and the removal checks. Their neighbours, such as readsRecord and hasControlCharacter, are already lowerCamelCase, so this set is the odd one out. I am renaming only. Signatures and bodies stay the same, and I am not adding deprecated aliases, since nothing outside the project calls these names.

Every call site has to follow the rename. In the main window, refresh uses CountLabel and command uses OpensFor. The lobby tests call OpensFor, CheckCommand, CountLabel, TournamentExistsText, IsRegistered, CheckName and CheckRemoval. The tests' own helper EnsureWorkingLayout becomes ensureWorkingLayout, so its definition probably needs the same rename. ReadRecord and ReadRoster keep their names for now. The existing tests already assert the texts and outcomes, so building them and seeing them pass confirms that only names changed.